Every API call on the client list (the request listing, notice, campaign list, inquiry post, reward list, view, join, state, install, exec, reward) gives nothing back. Once a call is made, the caller has no way to keep track of it or abandon it. Owners such as the join flow therefore have to guard each reply against having gone away in the meantime. I want each call to hand back something the caller can hold for the request's lifetime. That includes calls that fail before anything is sent, so callers can treat every outcome the same way.

Right now every public `ApiList` method returns `void`. Each one except `getVelmontNotice` first runs `check` on the server it needs. If that reports an error, it calls `fail`, which logs "ApiList Error : " plus the description and invokes the completion if there is one. Otherwise it builds its query items and goes through `get`, or calls `provider_.request` directly for `getVelmontNotice` and `postCS`. The request comes back from the provider and is silently thrown away. The completion is the only link the caller has to the request, so a caller cannot stop a request or tie it to its own lifetime.

That gap shows up in the join flow. It carries a `MainHop` helper that reposts work to the main queue through a `weak_ptr<ApiJoin*>` and drops it if the flow is gone. It exists only because replies can arrive after their owner has died and nothing else ties them together. If each request were owned by whoever asked for it, that liveness check would probably not be needed.

The simplest route is for every method to return a `RequestHandle` and pass the provider's return value straight through. `get` becomes `return provider_.request(...)`, and each endpoint returns whatever `get` returns. I considered keeping `void` and registering requests in some table inside `ApiList` keyed by caller. That would duplicate ownership the transport already expresses, and the list is built per call in places, so it is the wrong home for long-lived state. Handing the handle up keeps `ApiList` a thin builder of URLs and fields.

The early-failure path needs a handle too, because `return fail(...)` now has to type-check in a function returning `RequestHandle`. `fail` will keep logging and calling the completion synchronously, then return `RequestHandle::completed()`. A caller holding that handle then sees a request that is already over, not something it might try to cancel. `getInst` is the odd one: it has no completion of its own, passes `nullptr` to `fail`, and sends a no-op lambda to `get`. It should still return its handle. Whether the install ping survives its handle being dropped depends on what `RequestHandle` does on destruction, and I still need to check that. The long signatures of `postCS`, `getRewardList` and `getReward` need rewrapping once the return type is longer.

Beyond this file, the header declarations change to match. The join flow can then hold its handles instead of relying on `MainHop`; it probably also picks up a shared fetch helper and logs decoding failures in one place. The table-driven test's `Operation::call` becomes a `std::function` returning `RequestHandle`, and each lambda returns the call's result. The `getInst` entry keeps its handle, fires the completion by hand and returns the handle. In the end-to-end fixture, `call` should bind the returned handle to a local for as long as it waits on the future. If dropping a handle ends the request, discarding it would make the tests race against their own cleanup.

The tests should pin down a few things. Every operation still produces exactly the same URL and query order as before, including inspection mode adding `campinspect` only where it did before and never on `postCS` or the notice. A missing server configuration still fires the completion once, with the error, and returns an already-completed handle. The single-completion guarantee in the fixture, counted with the atomic `calls`, must still hold now that the handle is kept alive through the wait.